When a picker has editing turned on, choosing a picture from the library, or taking one with the camera and pressing "使用", comes back at once with the picture's centre square as the edited image. The user never gets to frame the shot. On the phone, editing opens a move-and-scale screen. There the user drags the picture under a square frame, pinches it, and then chooses or cancels. From the camera, that screen offers a retake. Apps that ask for editing, such as avatar croppers, expect this step, and the crop rect they get back should match what the user framed.

Today `pictureInfo(image, editing)` does all the editing work. When `allowsEditing()` is set, it calls `centreSquare`, which draws the middle square of the image into a new context. It then stores that square as `UIImagePickerControllerEditedImage` and its rectangle as `UIImagePickerControllerCropRect`. The library grid's tap handler calls this straight away, and so does the camera's "使用" path. The delegate is told about the pick immediately, with a crop the user had no part in. That is the whole gap: there is no screen between picking and finishing.

I want one place that both sources funnel through. A free function `pictureChosen(owner, image, retake)` finishes straight away, with only the original, when editing is off. When editing is on, it pushes an editing view controller onto the picker's navigation stack. The optional `retake` callback tells that screen it came from the camera. With a callback, the left button reads "重拍" rather than "取消", and pressing it pops back and calls the camera screen's `retake()` through a weak reference. Without one, it just pops back to the grid. The callback is simpler than teaching the edit screen about the camera's class, and the weak capture avoids keeping the camera screen alive.

The screen keeps the picture as an `origin` and a `scale`, measured in canvas points per picture point. The frame is the largest centred square that fits the canvas. The smallest allowed scale makes the image's short side fill the frame. `kMostZoom` caps zoom at four times that, and each press of "－" or "＋" scales by `kStep`. `fit()` centres the image at the smallest scale, which matches the old centre-square result when the user changes nothing. That keeps the existing expectations in the tests intact once they press "选取". `settle()` clamps the origin so the image always covers the frame. `scaleBy` scales about a chosen point: the midpoint between two fingers, or the frame's centre for the buttons. The canvas tracks touches by pointer in a map and needs multiple touches enabled. With one finger it pans; with two it scales by the change in finger distance and pans by the movement of the midpoint. A distance of 1 or less is skipped so we never divide by a near-zero distance. Only the first two fingers count.

Layout is an edge case. The canvas resizes through its autoresizing mask, so `viewWillLayoutSubviews` compares against the last size. If the user hasn't touched the picture, it fits again; otherwise it only re-clamps. `cropRect()` maps the frame back into picture points, rounded and clamped inside the image, with the side capped at the image's short side. Rounding can otherwise push the rect off the edge. "选取" renders that rect and hands back the original, the edited image and the crop rect. The old `centreSquare` helper goes away, and `pictureInfo` loses its editing flag. The edit screen hides the navigation bar, and on cancel it restores the bar state that suits the screen it returns to.

The tests need updating. The library test must show that nothing is picked until "选取" is tapped. The camera test should press "使用", see "重拍", go back to the camera with "使用" hidden, shoot again and choose. A new test should use an image whose pixels encode their own coordinates, 480 by 360. It should then drag, pinch and press the buttons, and check two things. The frame never shows anything outside the image. The returned crop rect and the edited pixels agree with the original at that place.

The test file will also need the `UIGeometryValue` header to read the crop rect.